Only a `velm::Failure` thrown inside the animation's window action is handled as a stop today. Any other exception, such as a `std::runtime_error` from a controller, a `std::out_of_range` from `.at()`, or a thrown non-exception value, gets none of that handling. It should end the loop the same way: one "\nFail: <message>\n" line on standard error, the steps so far printed, the window left showing its last picture until closed, and status 1.

The test for an unset DISPLAY also skips itself on any machine with an X server on :0, so it never checks anything there. That needs fixing too.

The header comment describes the current contract: a `velm::Failure` from the system signal function, `force`, `render`, `consoleText` or a non-positive frame rate is written as "\nFail: <message>\n", and the loop stops with the window left open and the process later ending with status 1. Nothing is said about other exception types, so they probably escape that handling. A controller that throws `std::runtime_error`, or code that calls `.at()` out of range, then ends the program some other way, without the Fail line and without leaving the window up. From the user's side, a bug in their own signal function should look just like a deliberate `usrErr`.

I would rather not add catch clauses for `std::exception` and `...` everywhere a Failure is caught now. I want one place that turns an `exception_ptr` into the message and the status: a Failure gives its message, any other `std::exception` gives its `what()`, and anything else gives "Unknown exception.". The loop's stop path and the program's top level would both use it. A small runner that calls an action and returns 0, or 1 after reporting, gives the top level the same format for "Unable to open X display". It also lets the tests drive `animateOn` in-process with an `ostringstream` standing in for standard error.

The in-process test runs the same scripted window through four kinds of stop: a `velm::Failure`, a `runtime_error`, an `out_of_range` from `.at()`, and an `int`. Each raises on the trigger at step 2. For each I check status 1, the exact error text, that the console holds the lines of the steps before the stop, and that the window is not closed. The `out_of_range` message is up to the library implementation, so I capture its `what()` at run time instead of writing it into the test. A companion test pins the normal path: a close request gives status 0, nothing on the error stream, and a closed window.

The program-level test for a stop gets a second probe mode, "throw", which must throw a non-Failure with "Thrown on purpose.". Both modes should show the report at once, keep running until the delete request with the green picture still up, and then exit 1. The probe program itself still needs that mode added.

The display test mixed two questions. One is which name is used when DISPLAY is unset. The other is what happens when the display cannot be opened. It skipped whenever /tmp/.X11-unix/X0 existed, because on such a machine :0.0 may well open. I split it. A new probe mode, "display", only prints the name it would use and exits 0. I expect ":0.0" when DISPLAY is unset and ":93" when it is set to ":93". That runs on every machine, and the stat check and its include go. The failure to open is then tested against ":4711", where nothing listens, and I expect exactly "\nFail: Unable to open X display :4711\n" with status 1. Matching the whole text, not a substring, also pins that there is a single Fail line and nothing else.

Other things have to agree with this. The header comment should describe any exception as a stop, and the detail comment on the graphics-layer runner should say it reports any stop, not only a Failure. The probe program needs the two new modes. The end-to-end program test's check on the unopenable display can then be tightened to an exact match as well.